The account statement that the command-line tool prints to PDF formats its amounts according to whatever locale the running process happens to have. Run under a C or English locale, the charges, payments, balances, tariff and debt come out with a dot decimal separator and foreign grouping, unlike what the workstation shows and what the statement template expects. Every amount on the statement should look the same as on the workstation, in Russian formatting such as "500,00", no matter which locale the printing program runs in. A test that reads the PDF text back should confirm this.

In the binding code every amount goes through money::Money::toLocaleString() with no arguments. That covers the optional charged and paid columns inside the amount helper, and also the direct calls for line.balance, the earlier payments' p.amount, and s.status.debt. With no argument the call presumably uses the process default QLocale. The workstation GUI runs with a Russian locale, but the CLI process probably does not set one, so the same statement ends up looking different depending on where it is printed. The fix is to always pass QLocale(QLocale::Russian, QLocale::Russia) and include QLocale. I am fairly sure toLocaleString accepts a locale, but I still need to check its signature.

I could set QLocale::setDefault in the CLI's main, but that changes formatting for everything else in the process and only hides the dependency. Pinning the locale where the report data is bound keeps it local and explicit. To keep that in one place, I'll add an amount overload for a plain Money that does the formatting, and have the optional overload defer to it. An empty optional still gives an empty QString, as it does now. All the scattered direct toLocaleString calls then become amount(...) so none is missed, including the tarif variable, which already goes through the optional overload.

For the test, the CLI statement test already checks the output file and its permissions. It should also pull the PDF's text, for example with the pdftools helper from the report tests, simplify the whitespace, and assert that the heading, the client name, the January and February 2026 charge lines, the office payment, the "Долг на 15.03.2026" line and "500,00" all appear. The comma-decimal amount is the part that pins down the locale. The template text shows the whole statement was bound and rendered.